The state dump JSON says nothing about cut-scene playback. Now that the visual step actually loads and plays a scene, tests and debugging tools need to see whether a scene is playing, which script line and row it is on, and whether it is waiting.

Today stateDumpJson writes the arrays and then the world and music sections, followed by the shown messages. The cut-scene state lives in the visual module's globals, namely VisualPlaying, VisualLine, VisualRow and VisualWaiting. None of it reaches the dump, so a caller cannot tell from outside whether a load left VisualPlaying cleared or where playback stopped. I want to add a "visual" object after the music section and before "messages". It holds the four values as numbers under the keys playing, line, row and waiting. I will include visual/visual_mode.h for the declarations.

I write the values inline with the JSON writer rather than adding a writeVisual helper next to writeWorld and writeMusic, because four fields do not yet need one. Since resetEngineGlobals now calls resetVisualGlobals, a dump taken in a test should start from reset values. Any test or tool that compares whole dumps against stored output will probably need updating, which still needs a look. A test should check that all four keys appear and, for example, that playing reads 0 after a failed load.